When a light barrier triggers START or STOP, a lane's start and stop times come from whenever the user interface gets round to handling the edge, not from when the car actually crossed the line. If the interface is busy, run times and the "Start"/"Stopp" clock times in the protocol are off by that delay. Short pulses and closely spaced edges make this worse. Each barrier edge should keep the time at which the line changed. Manual starts and stops should keep reading the clock at once.

Today StartRun and StopRun read clock_.TickCount() and clock_.LocalNow() when they run on the UI thread. That is fine for a button press, but a barrier edge passes through the serial worker and the event queue first, so any delay there shows up in the run time. The worker should stamp each line change with the clock as it happens and pass that stamp through RunControl into the lane. So both methods take an optional stamp, defaulting to nullopt so the manual path still reads the clock first. The millisecond StartTick/StopTick stay, taken from the stamp's tick, because existing code probably still uses them. The microsecond stamp is kept next to them as StartStamp/StopStamp. ResetLane has to copy StartStamp into StopStamp, just as it already does with the ticks.

For the wall-clock text I can't use LocalNow for an edge, because that would put the late time back in. A LocalTimeOf helper works it out as now minus the stamp's age. A small private wrapper chooses between that and LocalNow. Tests should pin these cases. A START edge served 20 ms late should keep the edge's tick and clock text. A 1 ms pulse during a busy UI still starts the lane. STOP and START edges a few ms apart while busy should each keep their own time. The lockout timers probably need to count from the edge too.